Today a running Verticora can only be reached by a second launch, which asks it to show its window, or by an update hand-over. There is no way to check its state from a terminal or script, or to pause or resume it, whether from the command line or from the desktop session. Users want `verticora --status`, `--pause MINUTES` and `--resume`, each working against the instance for a given data folder, with a clear message and a non-zero exit when it is not running. The program also needs a `--help`, and its windows should carry the launcher entry's identity on Wayland and in docks.

Right now `main` installs an inline request handler on `SingleInstance`. It answers the identify request with `instanceIdentity(build)` and answers "show" by calling `applicationShouldHandleReopen()` on the delegate. It replies "no window" when headless and "unknown" for anything else. That is the only way in from outside, and it has no vocabulary for status or pausing. The data-folder lookup is a lambda inside `main`, so any new entry point that must find the same folder cannot reuse it.

I want a single place that understands control requests, so that the local socket and the session bus stay in agreement. I'll build a `RemoteControl` over the model and an optional show callback. The callback stays empty when there is no delegate, which covers headless runs. The socket handler keeps answering identify itself, because that belongs to the hand-over, and passes everything else to `control.answer`. A `SessionBusControl` publishes the same object on the session bus. This is better than extending the inline lambda, because then the bus and the socket could not drift apart. "show" probably needs to move into the control so a second launch still brings the window up, and I should check that it does.

On the command line, `--status` and `--resume` become the request strings "status" and "resume". `--pause` takes a value that must parse as an integer, and a bad or missing value returns nullopt so the usage text is printed. These requests go to `controlRunningInstance`. It runs under a plain QCoreApplication with no GUI, builds a `SingleInstance` for `folderOf(options)`, and calls `ask`. To make that possible, `folderOf` moves out to a free function that takes the options.

Today `ask` returns a bool, which cannot tell "nobody there" apart from "someone there who does not answer". The tri-state `Reach` fixes that. It retries while the lock holder's process is alive, and it reports notRunning when the lock is free or the process holding it is gone. That also changes the hand-over's caller, which gains a failure path.

For the answers: notRunning prints "Verticora is not running." and exits 1. failed prints the instance's failure text. An answer starting with "error " prints the rest of the line and exits 1. An older instance would reply with something like "unknown", so I check the shape of the reply: status must begin with '{', and pause or resume must say exactly "ok". Anything else gets the hint to restart the running instance. Status output goes to stdout so scripts can parse it. `--help` prints the usage to stdout and exits 0, while an invalid command line still prints usage to stderr and exits 2. The usage text gains a line for the control requests, and `--help` joins the `--version` line. Setting `QGuiApplication::setDesktopFileName(applicationID)` ties the windows to the desktop entry.

Tests should cover the following cases. With no instance running, `--status` exits 1 with the not-running message. With an instance on a temporary data folder, `--status` prints JSON and exits 0. `--pause 5` followed by `--resume` both answer "ok". `--pause abc` and a bare `--pause` give exit code 2. `--help` exits 0. A second launch still brings up the window. Sharing the helper for process runs between test files will make these checks easier to write.